The selfcheck command only loads the rate tables in the program folder itself. Dated table editions kept under Tables/ are never loaded, so a broken edition goes unreported until a calculation needs it. Selfcheck should load those editions as well and report their load problems. It should also list each edition it found, with its effective date and whether it is the current set or which folder it came from. That way an install can be checked before payroll runs.

Right now RunSelfCheck builds a RateTables, calls LoadFromFolder on the program directory, prints the errors, and fails if fewer than 3 tables load. After the write test it also checks the data folder and this year's yearly file and prints the table file dates. The other commands (tax, bonus-tax, recalc) are moving to RateTableEditions so they can pick the edition in force on a payment date. Selfcheck would then be the only place still blind to Tables/. I'll switch it to RateTableEditions::LoadFromProgramFolder with the same error vector. I'm calling that directly rather than going through the shared LoadEditions helper because I need its return count for the "at least three" threshold, and the helper discards it.

I assume the count still means tables loaded, counted the same way as before. I need to confirm what LoadFromProgramFolder actually returns, because if it counts differently the threshold of 3 changes meaning. After the dates, I'll print one tab-separated "edition" line per entry of ByDate(). The line shows the ISO effective date, or "(no date)" when there is none, then "current" or the edition's folder path. A test should cover a folder with a good edition, one without a date, and a broken one. It should check that the broken one's errors reach stderr and that the exit code still depends only on the threshold and the other checks.